The folder walk now lists folders on several threads, and the engine has a setting for how many. The scan command cannot change it, so it always runs with the default of one walk thread per core, up to four. Users of the command line should be able to choose the number of walk threads the way they already choose hash workers with --threads. That lets them match it to their disks and reproduce runs.

Today the scan command parses --threads with ParseDecimal capped at 1024 and puts the result into engine.tuning.hashThreads. There is no way to reach tuning.walkThreads, which stays at 0, meaning one per core up to 4. I'm adding a --walk-threads option that works the same way as --threads. It needs a walkThreads field in ScanArguments, defaulting to 0 so that leaving the option out keeps the engine's own default. It also needs a parse branch next to --threads and an assignment to engine.tuning.walkThreads next to hashThreads. I'm capping it at 64 rather than 1024. Listing is bounded by descriptors and by how far ahead the helpers may list, so a huge count buys nothing. Zero is rejected, like --threads, with the message "--walk-threads takes a number from 1 to 64", so an explicit value always means an explicit count. The usage string has to list the new option too.

The results must not depend on the count, because the walk applies what it lists in walk order. The oracle and descriptor-limit tests already exercise 1 and 4 walk threads through the tuning. For this command, a test should check that --walk-threads accepts 1 and 64, rejects 0, 65 and non-numbers with that message, and gives the same output as running without it.